When a site's server refuses the connection, the search workflows report the generic "fetch failed" status, which wrongly blames the network. Worse, a redirect whose target name does not resolve is reported as if the address the user asked for did not exist. A failure should be pinned on the site's address or the site only when that address itself is at fault, and never when a proxy might be the one refusing. The debug trace should also show each address as the caller wrote it, and should log HTTP error answers, not only transfers that got no answer.

Today `outcome_of` turns `CURLE_COULDNT_RESOLVE_HOST` into `name_not_resolved` whatever hop failed, and every other transport error becomes `nothing_read` or a redirect-related outcome. A connection refused on the first hop is indistinguishable from a timeout or a reset. Because `report_transfer` is only called when the outcome is not `answered`, a 404 or 503 leaves no debug line at all. That line also prints `request.url`, which may differ from what the caller wants shown.

The cause is that the code never asks libcurl which hop failed or why the connect failed. I want to keep blame narrow: the site's address is at fault only if nothing was redirected yet. If the name did not resolve, that is `name_not_resolved`. If a direct connection was refused, that is a new refused outcome. After `curl_easy_perform` I read `CURLINFO_REDIRECT_COUNT` and `CURLINFO_OS_ERRNO` into the `Exchange`, and a small `first_hop_outcome` decides between these cases. I ignore the results of both getinfo calls, as the fields start at zero. If the errno query fails, then zero is not `ECONNREFUSED`, so the result falls back to `nothing_read`. That is the cautious direction.

The awkward case is a proxy. `CURLE_COULDNT_CONNECT` with `ECONNREFUSED` could be the proxy's refusal, which says nothing about the site. So I set `proxy_possible` before the transfer. It is true if the request has its own proxy, or if the environment has a proxy variable for the first hop's scheme, or `all_proxy`/`ALL_PROXY`. For https I accept either case of `https_proxy`. For http I read only lowercase `http_proxy`, probably mirroring libcurl's own rule. I deliberately do not weigh `no_proxy`. Getting that wrong would blame the site for a proxy's refusal. Treating a direct refusal as the network's only costs a vaguer message. The variables are read on the transfer thread, just as libcurl reads them. That relies on the program not changing its environment once transfers start.

Reporting moves into `report_end`. It uses `shown_address` when set, else the URL. For a non-answered outcome it passes the outcome name and failure reason. For an answered transfer with an error status, it passes the HTTP error word and the response's status line, cut at the first CR or LF. This needs `report_transfer` to take a string for "how" instead of a `FetchOutcome`. The reporting file reworks its signature that way and adds a past-limit report beside it. Every other caller of `report_transfer` still needs a look.

Downstream, the workflows' status helper becomes `failure_status`. It returns nothing for a usable page, a refusal text for an HTTP error status, a "not answering" text for the refused outcome, and "site not found" or "fetch failed" otherwise. Each switch over `FetchOutcome` elsewhere must gain the new value, and `outcome_name` needs a name for it. I still have to check those.

The fault test should pin the refused-port case as refused with status 0 and the unresolvable host as `name_not_resolved`. It should pin redirect loops and redirects to file as `nothing_read` with status 302. It should also cover the answered statuses, including a new 503 case. Because proxy variables in the test environment would flip the refused case, the test probably has to clear them first. A redirect whose target does not resolve or refuses would be worth a case too, to show it stays `nothing_read`.